The beneficiaries-only import of a bank file has no fuzz coverage as a whole. Today the fuzz target checks only the beneficiary and account rules in isolation, with made-up lookups. Reading, the transaction, the incidents box, the progress bar, the error file and the counters shown to the user are never exercised. A malformed bank file could leave a transaction open, stop the run part way through, or show counters that disagree with what was stored. I want arbitrary bytes, fed as a bank file through the real import against a real database, to always finish cleanly and consistently.

The current target builds a TipoBenef field by field from a FuzzedDataProvider. It answers the yes-or-no lookups of ReglasBeneficiario::Comprobar and ReglasCuentaBeneficiario::Comprobar from bits of one integer, then checks local properties. The state ends at 0 or 1. A repaired field is emptied rather than rewritten. The key is only trimmed and upper-cased. A refused account carries failures. These are useful, but they stop at the rule boundary. Nothing covers parsing a whole file or the code around the rules: CExportImport::Importacion_Benef opening the file, the Transaccion around LeerImportacion_benef, the texts written into txtIncidencias, the error file written by RellenaFicheroLog, and RellenarContadoresBeneficiarios. A crash, an escaping ErrorApp or an unbalanced transaction would only show up there.

So I turn this target into an end-to-end one. In LLVMFuzzerInitialize I build a temporary database with PlantillaBD::Construir in Fuzz::Carpeta(), set the password global and open the connection. I turn synchronous writes off, because every run commits and durability doesn't matter here. I seed one country, FR, and one office, 0001, so some inputs can get past the country and office lookups. The engine reaches the window's controls by object name, so I create a parent QWidget with the named children it touches: txtIncidencias, prbProgreso with range 0 to 1000, the three beneficiary labels, cboCaracteres, and the lblConversion and lblInvalidos labels with their texts. Which of these the reader actually needs probably deserves a second look, but creating them costs nothing.

Each run writes the input as lote.txt, deletes any old lote.err, resets the bar to 0 and counts Beneficiarios first. The database persists between runs, so I compare the change in that count rather than the absolute number. I call Importacion_Benef on a fresh CExportImport. Any ErrorApp is printed and turned into a failure, so the reason is visible in the log.

The invariants come from what the import promises. It returns false. The incidents text starts with "** COMENZANDO LA IMPORTACIÓN **" and, once trimmed, ends with "** IMPORTACIÓN FINALIZADA **"; trimming absorbs the trailing line breaks. The bar sits at 1000. lote.err exists next to the file, which assumes FicheroErrores::Ruta maps lote.txt to lote.err in the same folder; that is worth confirming. gConexion().EnTransaccion() is false afterwards. All three counters are non-negative, and each label shows its counter.

The count check is an inequality on purpose. A beneficiary can be stored and still counted as erroneous when its account is refused, and repeated ones may overwrite existing rows. So the growth in Beneficiarios must not exceed imported plus erroneous. I don't require equality, because that would wrongly fail on updates of existing rows. I also check that Remesas, Ordenes and LogImportaciones stay empty. This import must never create remittances, orders or log runs; only the global import should.

The edge cases I expect the fuzzer to reach are empty input, files without line breaks, invalid UTF-8 or Latin-1 bytes, truncated records, and keys repeated within one file or across runs, since the database keeps earlier beneficiaries. Since the old rule-level checks disappear from this target, the rules are now exercised only through real lookups on the seeded data. If their isolated properties should stay fuzzed, they would need a target of their own.